The test for restoring a server book checks only half the round trip. Making the backup from a server book is covered in the general server-desk test, so the backup itself is never checked where its restore is. Two things go unverified: that a backup leaves nothing half-written next to it, and that a day already closed in the book is still closed after a restore. I want one place that covers backing up a server book and restoring it into an empty database, so that a regression in either part shows up in a single test.

The restore test builds a server book with one CAIXA entry of 02/12/2026. It makes a server backup stamped 04/12/2026 18:00 and adds a later entry to the live book. It then restores the newest backup into a fresh empty database and checks four things: the explanation window's wording, the two dialogs, that the book in use is untouched, and that the restored database holds the entry, the balance 100 and a change_log topped by the restore record. After that it saves a further entry into the restored database to check that ids stay distinct. It ends by confirming that a second restore into that database is refused because it is no longer empty.

The backup check itself belongs to the general server-desk test, whose header says a book is "moved to the server and backed up from it". I am trimming that file down to the server clock, refusal of a non-book database, the move, restarts and the password, so the backup part has to live somewhere. The restore test already calls Backup::makeOfServer, which makes it the natural home. I will rewrite its header comment to cover both backing up and restoring.

First, the backup. Right after makeOfServer succeeds I will list the files in the folder of made.file. It must hold exactly "2026_12_04_18_00_00_Backup.bkp" and nothing else, so that a temporary or partial file left beside the backup would fail the test. That needs QFileInfo for the path and a files-in-folder helper.

Second, closings. Before the backup I will close 02/12/2026 with Closings on book.db, using a figure of 100 to match the sale. After the restore, Closings on the restored connection must report lockedThrough() as that date. The closing writes its own change_log row, so the restored log should have three rows: the entry's, the closing's, and the restore's on top. I will assert that count before checking the first row's text, and replace the earlier expectation of 2 along with its comment.

Next, the extra "Outra" entry saved into the restored database to check new ids. It is about ids, not about backup or restore, and it changes what the final refusal check has to count. I will drop it. The closed 02/12 would also stand in its way only by accident of dates, and I would rather not have that question in this test. With it gone, the check after the refused second restore expects one row in caixa, not two. That count still shows the refused restore wrote nothing.

The remaining edits are tidying. The many QVERIFY2(x.contains(y), qPrintable(x)) lines become VERIFY_CONTAINS, which keeps the failure message. The QStringList literals become items("…"), with "|" separating values. The Controls.h include appears to be unused here, so I will remove it and add book/Closings.h and QFileInfo. I still need to confirm that VERIFY_CONTAINS, items and filesIn are available through the test headers this file includes. I also need to check that the server-desk test no longer includes Backup.h or claims to cover backups.